The backoffice menu names its listing and report forms by class name ("Ttotvendas", "Tresvenpag", "Tlistemp…", "Tgrafmes", the master-table listings, and so on). Right now the backoffice installs none of them in the form registry, so choosing these entries opens nothing. Every such menu entry should open its filter dialog. The few entries that have no filter dialog, such as the full product listing, the general customer accounts and the general employee totals, should go straight to the preview. Opened dialogs should free themselves when closed, so repeated use does not pile up hidden windows.

Right now the backoffice install routine has an empty body. It includes its own header and the form registry header and nothing else. Whatever the menu looks up by class name finds no factory. The dialog classes already exist, or are being written alongside: Tlisttabela, Tprodutosgrupo, Ttotvendas, Tresvenpag, Tlistemp, Tcomissoes, Tlistponto, Tgrafmes and the rest. So the job is mostly wiring. I include their headers and register one factory per menu name.

Several classes serve more than one menu entry. Tlisttabela takes a MasterTable, Tprodutosgrupo a ProductGroup, and Tlistemp a Kind. For these I loop over the enum values and use each class's static className(kind) as the registry key. That keeps the name-to-kind mapping in the class rather than in string literals here. Others differ only by a bool, such as Ttotvendas(false/true) for "Ttotvendas" and "Tdetvendas", or Tconsinternosgeral for "Tconsinternosgeral" and "Tlistclientes". Those get explicit literals.

Every one of these dialogs should carry Qt::WA_DeleteOnClose. I could set it in each constructor, but the ownership rule belongs to how the menu uses them. Tests also construct the same classes on the stack, where delete-on-close would be wrong. So a small templated registerDialog helper sets the attribute on whatever the factory returns.

The awkward case is the entries with no filter dialog: "Trptprodutos", "Trptprodutoscodigo", "Textcligeral" and "Trptresempgeral". They should just run previewAllProducts(bool), previewAllCustomerAccounts() or previewAllEmployeeTotals(). The registry contract is a factory that returns a QDialog*. Changing it to also accept plain actions would touch the registry and the menu code that shows forms, which is more than this needs. Instead I add a tiny ReportRun dialog. It is delete-on-close, fully transparent and 1×1. On showEvent it queues the listing with a zero-delay QTimer::singleShot and then calls done(0).

Deferring matters here. The caller finishes showing the form before a preview window opens from inside a show event, and the dialog closes only after the listing returns. I wrap the listing in Ui::guarded so that a database or report failure becomes the usual message rather than an exception escaping the event loop. done(0) still runs either way, so the invisible dialog never lingers. Capturing the listing by value in the factory lambda means each invocation builds a fresh ReportRun.

Other pieces need a look. The headers I include must actually declare everything named here. Tresveniva, Tconsinternosgeral, Tlistdoc and Tselvendas probably come from the sales headers. The product-group and VAT dialogs and previewAllProducts probably come from listtabela.h. listemp.h already declares previewAllEmployeeTotals.

A test should pin down several things. Each registered name yields a dialog. The parameterised names map to the right kind. A run entry produces exactly one preview through the capturable preview handler, then closes and deletes itself. It should also close cleanly when the listing throws.